Parsing long decimal numerals at very large or very small magnitudes into the extended (80-bit) binary format is slow, because every such numeral is handed to general big-integer arithmetic. The conversion should settle most of these numerals with fixed-width arithmetic of 128 and 256 bits and keep exact arithmetic for values close to a rounding boundary. The shared wide-integer helpers cannot do that today. They lack addition with carry and a full 128-by-128-bit product, and on 64-bit compilers they split multiplication and division into 32-bit pieces where the hardware could do the work directly.

The header holds a small wide-integer toolkit. UInt128 is a pair of 64-bit words named High and Low. MultiplyWide forms a 64×64 product from four 32-bit partial products and folds the middle column into the result by hand. DivideWide divides a UInt128 by a 32-bit divisor through long division over four 32-bit limbs. BitWidth and ShiftLeft sit alongside. There is no addition, and no product wider than 128 bits.

I need that missing arithmetic for the decimal-to-extended path. At present, when SmallDecimalToExtended gives up, LargeDecimalToExtended builds a BigInteger and either multiplies by a power of ten or raises five to the power j, shifts, and divides. I want to replace that with an enclosure: take the reduced digits as one integer (at most 28 digits, so below 2^94), multiply it by a bounded approximation of the power of five, and round from the bounds. Exact arithmetic should run only when the value lies within the enclosure's width of a halfway point. Building the digits integer needs a 64×64 product plus an add. It takes up to 19 digits as a head, then scales the head by 10^k for the remaining tail and adds the tail. The enclosure itself needs a UInt128 times UInt128 product to 256 bits, and probably 256-bit adds to combine the partial results.

For the 64×64 product and the division, I'll use unsigned __int128 when __SIZEOF_INT128__ is defined. That gives one machine multiply, and a native 128/32 division in place of the limb loop. The remainder comes out as dividend minus quotient times divisor, which fits in 32 bits. I keep the 32-bit-piece code under #else so that targets without the type still build and give identical results. I put __extension__ on the alias to keep pedantic builds quiet. One alternative is to keep BigInteger and only speed it up, but allocation and general division are the cost I am trying to avoid. Another is to require __int128 everywhere, but that drops portability the existing code clearly cares about.

The 256-bit product is schoolbook over four 64×64 products. The top and bottom products go straight into the high and low halves. Each cross product adds its low word into the upper word of the low half, with any carry pushed into the high half, and adds its high word into the low word of the high half. The true product always fits in 256 bits, so no step here can overflow. The UInt128 AddWide returns the carry out of the top bit. The subtle case is the high word wrapping at either of two additions: once adding value.High, or else adding the low carry. So I check the first wrap with sum.High < value.High and the second with sum.High < lowCarry. The 256-bit AddWide drops the final carry, because its callers guarantee the sum fits. Looping over a braced list of the two cross products needs <initializer_list> included.

Elsewhere, the conversion file gains DigitsValue and the enclosure and halfway-comparison headers, and the old big-integer routine goes away. Those headers still need a look to confirm they use these helpers as I expect. The benchmarks pick up long-mantissa extremes and a separate set of near-halfway numerals, which are the cases that should still reach exact arithmetic.

Tests should pin down both compile branches giving the same answers. For MultiplyWide, that means all-ones operands; for the 128×128 product, all-ones on both sides gives High {max, max−1} and Low {0, 1}. AddWide needs a low carry that ripples into a high word that is already all ones, so the returned carry is true. DivideWide needs a nonzero High word, with divisors of 1 and the largest 32-bit value. At the parse level, the halfway and extreme numerals should round exactly as they did through the big-integer path.